Adding a row in the editor always goes at the end, which ignores where the user is working. Add should insert at the selected row and select the new row, the way list editors usually behave, and the playback-order test should expect the resulting order.

Today the test adds Main A and then Main B, and it expects the channel-3 note-ons in that order: pad 0 first, then pad 4. That order holds only while Add appends to the end. With the new behaviour, the first Add selects its new row. The second Add then inserts before that row, so Main B sits ahead of Main A and plays first.

The test should pin down that ordering: pad 4 first, then pad 0, both on channel 3. I am keeping its wait for at least two sounding note-ons and its timeout. I am only swapping the two expectations and rewriting the comment so it says why the order flips. Otherwise the test looks like a regression. Related tests probably also assume defaults that have moved. For example, one expects the factory DefaultNoteTable() rather than an empty NoteTable when no configure file exists. Other tests that assume Add appends still need a check.